The monitor window's rounded corners are cut only through the window system's shape. That shape works in whole pixels, so the corners look jagged. On compositors that ignore shapes, the corners don't come out at all. Blend mode's colour key has the same limit: keyed-out pixels vanish only if the shape is honoured. On desktops where the compositor shows per-window alpha, the monitor should have smooth rounded corners and a key colour that is truly see-through. Clicks should still land only on pixels that show. Systems without such a compositor should keep today's shaped behaviour.

Today applyAppearance builds a QRegion from roundRectSpans with a fixed 7-pixel ellipse whenever roundCorners is set, stores it in outline_, and calls updateShape. paintEvent fills the whole rect with the margin colour and relies on the shape to cut the corners. keyedOutRegion composes the margin and both bars into an RGB32 image and removes key-coloured pixels from the shape. Every way of hiding pixels goes through the shape, which is aliased. A compositor that ignores it shows the full rectangle and the key colour.

I'll give the window a surface mode chosen at construction: Shaped, the default, keeps today's behaviour, and SeeThrough is for compositors that show alpha. WA_TranslucentBackground has to be set in the constructor, before the native window exists, so that the window gets an alpha channel. That is why the mode is a constructor argument and not something toggled later. Painting the margin moves into paintMargin. In Shaped mode it still fills the rect. In SeeThrough mode it paints through a rounded outline path, so the corners are antialiased. The outline logic leaves this file for applyOutline next to the style code. That code also has to scale the ellipse by the device pixel ratio, because the shape is now kept in device pixels. For the see-through case, the shape is derived from the composed pixels: every pixel with nonzero alpha that isn't the key colour stays clickable. When the colour key changes, the bars get the keyed-out colour and the margin repaints. When click-through changes, the shape has to be reapplied even if it is identical, since the window system may have reset it.

The test should build the window with SeeThrough. It should check that WA_TranslucentBackground is set. It should render the margin with the bars on top and check that the corners are partly transparent and that no key-coloured pixel shows. It should also confirm that shapeRegion covers every pixel that shows.